The stroke layer collects pending strokes and lays them in batches, and each batch passes once over the whole sheet. The batch size is fixed no matter how big the sheet is, so a large sheet is walked again and again for each batch of strokes, and that slows the pencil sketch effect on big images. Large sheets should be visited fewer times, with memory for waiting strokes still kept within a firm limit. Small sheets should behave as they do now, and the finished picture should not change.

Today StrokeLayer has one fixed BatchSize of 1 << 17. Reserve clamps the requested stroke count to between 1 and that size, and BatchFull reports true once pending_ reaches it. Each Flush sorts the pending strokes into row bands (BandRows 16) and lays them, which is one pass over the sheet. The cost of a pass grows with the sheet's size, but the number of passes grows with total strokes divided by a constant, so big images pay for many full sweeps. ApplyNewPencilSketch already computes `area`, which I can use to size the batch.

I plan to keep a per-instance `batch_` that Reserve sets from the area: area / 16, clamped between a MinBatch of 1 << 17, the old value, and a MaxBatch of 1 << 19. The ceiling keeps waiting strokes to about 24 MB, as I will note beside it. Small sheets get exactly the old batch, so nothing changes for them. I prefer this to simply raising the constant, because a bigger constant would make small images reserve and hold memory they never fill. Reserve now takes the area as well as the stroke count and still reserves min(strokes, batch_), at least 1, so short runs allocate only what they need. `batch_` starts at MinBatch, so a layer on which Reserve is never called keeps today's behaviour. BatchFull compares against `batch_`. The single call site must pass `area` along with `total + 1`.

Strokes should still land in the same order whatever the batch size, but that depends on how Flush orders overlapping strokes, which I still need to confirm. A test should check that a large image gives the same pixels as a run with the old fixed batch size. It should also check that BatchFull holds off until the larger limit on a big area, and still trips at 1 << 17 on a small one.